The device list spreads each module across too many narrow columns: the serial, the connection state, a separate sync column and the session count. The row should instead read compactly, with the connection state shown under the serial and the sync mark placed before the session count. That way the list fits without horizontal scrolling.

Right now the delegate paints specially in ColumnSync, besides drawing the "Identify" button. It draws the plain item background and then a centred 24-pixel mark on a rounded coloured ground. Connection is its own text column, coloured through the model's ForegroundRole, and the model centre-aligns the sessions and sync columns. I want to fold connection into the serial cell and the sync mark into the sessions cell. The table will hide ColumnConnection and ColumnSync, so the model keeps its columns unchanged. The view and the delegate change, and the model drops its centre alignment and renames the sessions header to "Sessions".

Several cells now need the item background without text. So I am factoring the existing "clear text, draw CE_ItemViewItem" step into a private paintBase, and it clears the icon too. The serial cell draws in two lines: a bold, middle-elided serial, and below it the connection text in its ForegroundRole colour. The block is centred vertically in a taller row, which is 50 in both the delegate constant and the vertical header. The sync ground gets its own size, and buttonRect is capped in height so the Identify button doesn't balloon.

Edge cases are an empty sync image, where only the count should show, and narrow columns, where elision applies. A test should check that the two columns are hidden, that the header reads "Sessions", and that buttonRect stays centred within the cell.